The small motion preview under the folder tree shows no picture on some displays, because it draws frames headlessly beside the main window's own OpenGL context. Where the display can give an OpenGL context, the preview should reliably show the avatar playing the selected motion, or standing in the initial pose.

Today the image area keeps a CIMImageGenerator and a loaded ANIMFILE. On a QBasicTimer it steps frames, draws each one headless into a QImage and paints it, and it skips a frame while another user holds the shared 3D lock. On some displays that headless drawing, running beside the window's own GL context, yields nothing. So where C3DWindowView::CanCreateContext() holds, I embed a C3DWindowView as a child filling the area with zero margins, and I keep only a pointer to it. The Qt parent owns it.

ShowMotion then hands the path to PlayClip. If the path is empty or PlayClip fails, it clears path_ and shows a default FrameSample, the initial pose. Step, paintEvent and showEvent return early when the view exists, because the view plays on its own timer. The headless path stays as the fallback for displays without a context. A test should check both branches: an empty path and a bad path fall back to the initial pose.